The store layer needs two things it lacks. First, when calling a stored procedure, callers have no way to ask which input parameters it takes and in what order. They need this to bind values by position. They also need to tell a procedure that does not exist from one that takes no inputs. On PostgreSQL the answer must come only from the schema the connection actually uses, and an unquoted, lower-cased name must still be found. Second, connecting to a server that accepts the connection but never answers can hang indefinitely on some drivers. The login timeout the connection target carries should be honoured when opening.

Today `connect` resolves the target and calls `connection->open` with only the connection string and password. Any login timeout the target holds is dropped, and drivers fall back to their own behaviour. The ODBC layer's `open` now takes a timeout and sets `SQL_ATTR_LOGIN_TIMEOUT`, clamped to at least 1, before connecting. So the only change needed here is to pass `target.loginTimeoutSeconds` through. Procedure metadata is a separate gap: `StoreConnection` can report key columns, but nothing lists a procedure's parameters.

For the parameters I want an optional vector of names. `std::nullopt` means no such procedure, and an empty vector means it exists but takes no input. I first call `SQLProceduresW` to test existence. Then `SQLProcedureColumnsW` lists the columns in call order: the return value first, then the parameters. I read the name from column 4 and the type from column 5. I keep only `SQL_PARAM_INPUT` and `SQL_PARAM_INPUT_OUTPUT`, so the return value and output-only parameters drop out. Names go through `nameFromDriver` with the store kind, so they are spelled the way the rest of the code expects. Asking the catalog beats parsing the procedure's text or executing it, because the driver already knows the order and direction.

PostgreSQL needs two special cases. Its catalog lists functions from every schema, so I query `current_schema()` first and pass it as the schema pattern. Other stores get a null schema, meaning any. The schema string lives for the whole function, so the pointer handed to both catalog calls stays valid. PostgreSQL also folds unquoted names to lower case. So if the name as given is not found and its ASCII lower-case form differs, I try again with the lower-case form. One remaining concern: if several schemas on other stores hold the same procedure name, the column listing may mix them. I should probably look into that later rather than fix it here.

Tests should cover several cases. A procedure with input, output and input-output parameters should yield the input and input-output names in call order, without the return value. A missing procedure should give `nullopt`, while a procedure with no inputs gives an empty list. On PostgreSQL, a mixed-case call to an unquoted function should be found, and a same-named function in another schema should be ignored. For the connection, a server that accepts but never replies should make `connect` fail once the configured timeout passes.